A component name or alternative name that contains ";", a tab or another control character is saved to the component table file as it is. On the next reading it shifts the fields of that line or splits it. Saving should refuse such names, as it already refuses characters outside code page 1251. The dialog should also be able to check a name in the same way before saving.

Today checkNameField refuses a name only for "\r" or "\n", or for a character that utf16ToCp1251 cannot encode. The file's fields are neither quoted nor escaped. A ";" inside a name therefore moves every later field of that line when the file is next read. A tab, bell, NUL or DEL character passes the encoder, is written into the file, and is never visible to the analyst. I want one rule that refuses ";", C0 controls (line breaks included), DEL, the C1 range 0x80–0x9F, and anything not in 1251. I will expose that rule from the header as refusedNameCharacter, returning an optional character. That way the components dialog can explain a refusal while a cell is being edited, and not only at save time. checkNameField then just calls it.

The scan runs over the UTF-16 units before encoding, so a control character is reported ahead of an unencodable one. The test should cover ";" in the name and in the alternative name, tab, bell, an embedded NUL, DEL and U+0085. For each it should check the error's index, the inAltName flag and the reported character, and confirm that the file bytes stay unchanged. It should also check that an empty string, "-", surrounding blanks and "№" pass, while α is refused.